The plain lookup answered in-process, which quillet-cli uses when it can, is slower than it should be, mostly when a query asks for both directions. The two directions are handled strictly one after the other. Each direction's headwords member is first copied into a string and then walked once just to check its bounds, before the search walks it again. I want the in-process answer to come back noticeably faster. The printed output must stay byte for byte as it is today, and every case that now falls back to quillet-cli must still fall back.

Today AnswerOf opens one Archive and loops over the requested directions. For each one it reads the headwords member into a std::string and builds HeadwordLines over it. It requires fit(), builds Forms and runs Finder. Only after every direction is searched does it build a ReportWriter per direction, calling TranslationsOf on the same archive, and write the report. The time goes to three places: the directions run in sequence, a large member is grown a page at a time as it is read, and the HeadwordLines constructor makes a full pass over every line to check MaxLineBytes and Capacity before find makes a second pass.

The directions share nothing once the request is known, so I can answer each one whole, searching and translating it, in a function of its own. The first runs on the calling thread and the others run under std::async. Each opens its own Archive, because I would rather not share one reader across threads. The answers go back in request order, so the printed order does not change. If a worker throws NotMine, get() rethrows it, so the catch in AnswerOf still sends the query back to quillet-cli. Doing "nothing found" as an any_of over the answers keeps that check after all directions are done, as it is now. AnswerOf then calls front() on the directions, where today the loop simply ran zero times. I still need to confirm the request parser never produces an empty directions list.

For the read I will ask the reader for room of the member's size and hand back one mapping made with MAP_POPULATE, so the pages are mapped up front. This depends on a reader overload that takes a reserve callback and reports the size. The mapping dies when the direction function returns, and HeadwordLines and the Line texts point into it. So the answer must own its text: Printable returns a std::string, and the headword and translation maps hold copies. That replaces ReportWriter, which kept string_views. A zero-byte member would make mmap fail. Require turns that into a fallback, which I accept.

To drop the extra pass, the constructor keeps only the folding check and a whole-member IsCleanUtf8 and size check. The per-line bounds move into find, which therefore stops being const and sets fit_ to false as it goes. So Finder takes a non-const HeadwordLines and requires fit() after find, where it used to require lines.told. I keep a Require(fit()) right after construction too, so a member refused outright costs no search. Because the whole member is now known to be clean UTF-8, HasKey can always give a yes or no. withKey then returns the lines directly, and Finder stops wrapping it in Must.

I also considered parallelising within one direction, or keeping one shared archive behind a lock. But the directions are the natural split, and a reader per thread avoids locking altogether. The mapping only serves the headwords member; the forms and translations stay as they are.

Tests should pin down identical output for one direction and for both, including the blank line between directions and the direction names. They should also check that each refusal still falls back: a line over MaxLineBytes, an entry past Capacity, a member over MaxHeadwordsBytes, non-clean UTF-8, a translation starting with a byte order mark, and a word found in neither direction. A refusal raised on the worker thread must reach the fallback just like one on the first thread.